Items on the encrypted DNS transports can fail in their own ways, such as a certificate whose name does not match or a connection that cannot be made. Today those result codes show a blank state or no text at all. Each transport failure code should show its own readable "Error code N: …" text, so the operator can tell what went wrong.

Today ResultCodeText has real texts up to code 27, for example "Error code 27: Signature expired". Codes 28 through 31 return an empty string, which blanks the state column, and from 32 on it returns nullptr, which leaves the column as it was. The transports now report their failures as result codes 28 to 39, so the reserved blanks and the first codes past the table need proper texts. Code 31 becomes "Error code 31: Certificate name mismatch" and code 39 becomes "Error code 39: Connection failed". From code 40 on, codes now fall beyond the table.

I am giving every transport code its own text rather than one shared "transport error". The longer failure message, such as why a certificate was not accepted, is probably carried separately as the item's detail, and the state text only has to name the kind of failure. The test should check a transport code in the middle of the range, the last one (39), and that 40 and negative codes still return nullptr. The existing OnDnsResult(item, 40) check that follows then still exercises a code past the end of the table.